Several source and test files no longer match the output of the project's code formatter. Hand-aligned initializer lists, drifted trailing comments, include blocks grouped by hand, a stray double blank line and a few over-long lines all differ from what the formatter would produce. As a result, running the formatter rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated changes. Every affected file should match the formatter's output exactly, with no change at all to behaviour, test cases or expected values.

Right now the key-file tests lay out their tables by hand. The `cases` array in `KeyFileLineEnds.EveryLineEndEndsALine` has one entry per line. The list returned by `AskedKeys()` is packed several names to a line in loose hand-made columns. The first batch in `KeyFileOneWrite.LeavesTheBytesOfOneWriteForEachKey` is wrapped by hand across two lines. The trailing comments on the `odd8.dat` expectations are aligned to each other but not to the longest line beside them. None of this is wrong for the compiler, but none of it is what the formatter emits.

The same drift appears elsewhere:
- the kill-loop test's `kRealmlingKeys` list and its long `printf` call;
- the profile reader's `queries` initializer;
- member comments in `ScannedLine` and `KeyLineScanner` that are off by a column;
- a doubled blank line in the language tool test;
- include blocks that separate `<gtest/gtest.h>`, the POSIX headers and the standard headers into hand-chosen groups.

I want each file to be exactly what the formatter produces, so the next formatting pass is a no-op.

One alternative is to keep the hand-aligned tables and fence them off from the formatter with disable markers. That would keep `AskedKeys()` compact. It would also leave a growing set of exceptions that every contributor has to respect, and hand alignment drifts as soon as a key is added. The other option is to hand-tune the lists so the formatter happens to leave them alone, but that is fragile too. I'd rather accept the formatter's layout, even where it is less pleasing: `AskedKeys()` becomes one name per line, and the realmling key list becomes two columns.

The include reordering needs care, since it is the one part that could change meaning. The formatter merges `<gtest/gtest.h>`, `<fcntl.h>`, `<sys/...>`, `<time.h>` and `<unistd.h>` into one sorted block ahead of the C++ standard headers. In the catalogue test, `<cstdio>` moves down next to `<filesystem>`. The project's own headers such as `common/file_io.h` and `common/key_file.h` stay in their separate block after these. System headers like these should not depend on their order, so this is probably harmless, but I still need to confirm every touched file compiles.

The other edge cases are about content, not layout:
- every string in the key lists must survive, including the empty key `""`, `"[half"` and `"NAME"`, in the same order;
- the test batch that repeats `Map` in three spellings, with its `"S\xC3\xA3o\r\nPaulo"` value, must not change at all;
- trailing comments such as `// "[Velm" opens nothing` must keep their wording and stay on the expectation they describe;
- the wrapped `Grabar_Ini` condition in the read-only folder test must still return the same message.

What pins this down is that no test changes its verdict. The existing key-file, catalogue, language tool and kill-loop tests should pass exactly as before, since no expected value or input moves. Beyond that, running the formatter over the touched files afterwards should report no differences, which is the actual goal. A quick textual comparison of each list's elements, ignoring whitespace, is a cheap way to be sure nothing was dropped or reordered while reflowing.